Several screens, the software-share list among them, each compute their own content area by hard-coding a 64-point top offset and subtracting it from the view height. Every screen should place its content below the bars in one consistent way, so that a later change to the bar height applies everywhere.

Right now SoftShareViewController::viewDidLoad builds shareTableView_ with a Rect at y 64 whose height is the view's bounds height minus 64. The settings, font-size, exam-guide and exam-website screens, and the account form's content box, repeat the same literal. A shared ScreenKit helper now provides contentFrame, which takes a view and an optional bottom inset and subtracts kBarsHeight. I want this screen to use that helper instead of its own arithmetic. Keeping the literal here would leave one screen behind if the bar height ever changes.

The fix is small. I include core/session/ScreenKit.h and construct the table with kit::contentFrame(*v). I leave the bottom inset at its default, which I expect is zero, so the frame should match what the table gets today. The autoresizing mask and the identifier stay the same. A test should check that shareTableView starts directly below the bars and fills the rest of the view's height.